When orvante-cli is run with no command, or with a mistyped command or option, the error comes from the argument parser's generic text rather than saying plainly what went wrong. It may list every stray argument, last one first. It should instead name the single offending word, tell an unknown option from an unknown command, point to "orvante-cli help", and exit with the usage status.

Right now ParseCliCommandLine calls require_subcommand(1), so a bare invocation fails inside CLI11. Its message goes through the generic ParseError path. A stray or misspelled word likewise surfaces as CLI11's extras complaint, which lists every leftover argument with the last first. I'd rather own both messages. Relaxing the requirement to require_subcommand(0, 1) lets parsing succeed with no command. I can then check app.get_subcommands().empty() before the ports/connect/... chain and route it through the existing usage lambda with "no command given (see orvante-cli help)". This keeps the exit code and prefix consistent with the other usage errors.

For extras, I catch CLI::ExtrasError ahead of the general ParseError handler, since it derives from it. I take app.remaining().front() as the culprit. If it starts with '-', I call it an unknown option; otherwise an unknown command or stray argument. If remaining() is somehow empty, I fall back to an empty name rather than indexing into nothing. I set the exit code to kExitUsage and return early. Other parse errors, plus --help and --version, keep their current handling. A process-level test should pin down three things: no arguments, a bogus command and a bogus leading option each exit with the usage status and print the matching single-argument message on stderr.